The page fixture that lays out the mix of ellipses, rounded rectangles, stars and rectangles builds and styles every shape inside its own loop. There is no way to get just one shape of that mix, in the same style, on its own. Upcoming tests around tab pictures and dragging need a single shape of a given kind, in a frame of their choosing, that looks exactly like the ones on the fixture page, and today they would have to copy the styling. I want single shapes of the mix available to other code, with the fixture page staying exactly as it is.

Right now `page()` creates an empty-defaults `Metrics`, makes the composition, and then for each of the `columns * rows` cells picks a kind with `kindOf(i)` and a frame with `cell(i)`. Inline, it constructs the matching `Shape::make<...>` and styles it. Both shadows are hidden, the stroke is type 0 with `strokeColour` at width 1, and ellipses get gradient fill type 1 at angle 90 from `light` to `dark` while the rest get a plain `dark` fill. Then it adds the shape to the page. All of that styling is locked inside the loop body. A caller that wants one shape of a given kind at a given frame has no entry point, because kind and frame are both derived from the cell index.

I'll lift the body into a free inline function that takes a `Kind` and a `pf::Rect` and returns the styled `std::shared_ptr<Shape>`. The loop in `page()` then shrinks to adding `shape(kindOf(i), cell(i))`. I prefer this to adding an index-based helper. An index would tie callers to the grid layout, and new tests probably want their own frames. Passing `Kind` directly keeps the choice explicit.

The lifted code must behave the same. The switch stays without a default. `Kind` is an enum class with exactly four values, and `kindOf` takes `% 4`, so the local pointer is always set before it is styled. The local variable named `shape` inside the function of the same name only shadows it within that body. In `page()` no local called `shape` exists any more, so the call resolves to the function. That mirrors how the local `page` already shadows `page()` in its own body. The comment about using empty user defaults still sits on `page()`. Shapes built through the new function outside `page()` probably still take their initial style from the user defaults before being overridden. That needs a look wherever it is called.

Tests should pin down that the fixture page is unchanged: same count, kinds, frames and fills per cell. Any test using the single-shape entry point should check its output against the matching shape from the page.